Printer windows don't persist. When a named window closes, its title, placement, view and chosen printers are not kept, and reopening it by name starts from scratch. The commands that act on a window itself (new window, rename, filter printers, columns, more windows) do nothing today. Windows should be saved on close and restored when reopened. A brand-new window should let the user pick what it shows before it appears.

Today createFrame only knows two cases. "wrenfield" gets the default title, m_savePrinters on and a full enumeration. Any other name just gets SetTitle(m_name). The close path in OnSysCommand shows the saving-printers message and leaves the window list, but nothing is written under "WFWindows". The header also has no handlers for commands 32786, 32805, 32818, 32804 and 32816. I'll declare HasSavedWindow, SaveToRegistry, RestoreFromRegistry, StartSavedPrinterEnum, a static RenameInRegistry and a GetSavePrinters accessor. These go in a separate saved_windows.cpp so the frame file stays manageable. The per-window commands go in main_frame_windows.cpp, along with a private focusView helper.

Ordering is the subtle part. The saved-printer walk looks the window up by title, so it can only start after windows->Add(this). That means createFrame sets a flag during restore and calls StartSavedPrinterEnum after adding. The walks run on application threads, so CWFApp has to join them on shutdown, with a bound. AnyWindowsLeft also has to count listed windows, because answers can arrive before m_pMainWnd is set. Tests should pin down restore versus fresh creation, that the filter dialog appears for new names, and that the walk starts only once the window is listed.